A node's trace can only be kept in its local ring today. Nothing lets a node stream the trace live to the host server from its start. A description should be able to ask for this per node, and the system needs a sensible default listener address and port so streams work without extra setup.

Right now a NodeLayout carries only traceElements for tracing. The description's `trace` key is read as a ring size and nothing more, so there is nowhere to record that a node should stream. I am adding a traceStream flag next to traceElements, defaulting to false, so existing layouts keep behaving as before. The builder copies it from the spec. The runner can then decide whether anything streams, either from the flag or from FENNIC_TRACE_STREAM=1.

The listener also needs a home when the description doesn't name one. I am putting DEFAULT_STREAM_PORT, 47100, and DEFAULT_STREAM_ADDRESS, 127.0.0.1, beside the other limits in this header. The stream port sits one above the highest link port and never below 47100. Because of that, a link on port MAX_TCP_PORT has to be refused. A node that streams in a system stated as 'host: none' gets an error. Tests should pin down the computed port with and without links, the address fallback when there are no links, and both errors.